Some documents stay loaded in the document map long after anything needs them. A tooltip loads its document each time one is made, and that load is never given back, even after the tooltip is gone. The startup check of all declared screens loads every screen document, plus the BaseXML documents they inherit from, only to validate them. Those stay with the map for the rest of the run, and the bases stay attached to the screen manager. Callers that load a document only for a while should be able to hand it back when they are done. Everyone else should keep today's behaviour.

Today `XMLLoadSave` keeps a plain vector of the `TiXmlDocument` pointers it borrows while resolving BaseXML. Its destructor hands each one back to the `_DocMap`, and first checks `Singleton<_DocMap>::IfAlive()`, because a static object can outlive the map at exit. A root loaded through `GetRootElement` or `RequireRootElement` is never released, so it stays for the run. `CheckAllScreens` uses the screen manager's own `RequireRootElement` and `ResolveBaseXml`. That means every screen root the check loads stays loaded. Every base it resolves lands in the manager's `borrowedDocuments_` and lives as long as the manager does, even though nothing is built from them. `MakeToolTip` keeps a loader alive per tooltip, which only covers bases, not the tooltip document itself.

I could add release calls at each call site, but then the exit-time guard and the release loop get copied around. Instead I'll pull the "documents I must give back" idea into its own owning type. It carries the `IfAlive` guard in its destructor and replaces `borrowedDocuments_`, so `XMLLoadSave`'s destructor can become defaulted. `GetRootElement` and `RequireRootElement` take an optional hold that keeps the loaded document. With no hold, a document still stays loaded, so existing callers are unaffected. `BorrowedDocuments()` keeps its signature by reading from the hold. Copies must still borrow nothing: the copy constructor and `operator=` copy only `loading_` and `name_`, and the hold itself must not be copyable by accident.

The tooltip then keeps both a root hold and a loader in one struct, declared before the built object so the object goes first. `CheckAllScreens` uses a local checker and hold, so everything it touches is released when it returns. That means `CheckElements` has to take the checker. Tests should show four things. After the screen check, the map no longer holds the checked documents. Destroying a tooltip gives its document back. Loading without a hold leaves the document loaded. Destroying a holder after the map is gone does not touch the map.